When the command-line `recover` runs over a whole image, it exits 0 and counts every copied file as recovered, even when the scan graded a file as overwritten. An overwritten file is written out, but its content probably belongs to another file, so calling it recovered misleads the user. The run should exit 0 only when every chosen file comes back whole. The summary line should set overwritten files apart from whole ones and from files not recovered. The CLI tests on fixture images should check both the exit status and the counts.

The CLI recover tests today assert a flat exit code of 0 for a full-image recovery. Of the log, the byte-for-byte test checks only the start, "Undeleted successfully" and end lines. The recovery side is changing. The summary gains separate counts for overwritten, with-zeros, damaged-unit and interrupted files. `any_failed` now means some chosen file is not recovered whole, and the engines no longer flag unreadable ranges as failed. That flag probably drives the exit code, so a fixture image holding an overwritten file should now give a nonzero status. A hardcoded 0 would be wrong for those images.

I'll derive the expectation from the scan rows the test already has. A small helper counts rows whose status column is "Overwritten". A second helper turns that count into the expected status: 1 if any row is overwritten, else 0. I'm not adding a separate constant per image, because the scan output already carries the grading and stays in step with the fixture. Both recover tests should use it, the byte-for-byte one and the modified-time one, since both recover every listed file. I'll also pin the counts line exactly, with a leading space and a trailing newline. Recovered is the row count minus the overwritten count. "overwritten: N" appears only when N is nonzero, and "not recovered: 0" always follows. That matches the documented format, where partial kinds show only when present. No other partial kinds should appear on these sound images.

A few things still need a look. I should confirm that the exit status maps to exactly 1 when only overwritten files exist. I should also check that the existing hash comparison still accepts overwritten files as copied output. The failing-media tests already treat overwritten as copied whole.